Decks saved from the 97-2003 format and later opened as .pptx often keep an embedded object's picture only in the slide's legacy VML drawing. Today such objects show nothing, because the reader only looks for a picture inside the object itself. These pictures should appear on the slide at the object's position.

Separately, WMF/EMF drawings on slides often contain real words: chart labels, diagram captions. Those words are lost to screen-reader users and to search. A slide's drawings, though not its masters', should carry their text, as embedded documents already do.

Right now `GraphicFrame` handles an `oleObj` by looking for a child `pic` and passing it to `Picture`. If there is none, the frame draws nothing. Decks converted from the 97-2003 format hold the object's preview somewhere else. The `oleObj` carries a `spid`. The slide has a `vmlDrawing` relationship, and in that drawing a `v:shape` whose `id` or `o:spid` matches holds a `v:imagedata` pointing at the image through `o:relid`, or `r:id` in some files. That relationship id belongs to the VML part's own rels, not the slide's. So the picture has to be looked up in a different relationship scope.

`AddPicture` already does the work I need: it refuses external links with a warning, resolves the part, fills the image, and applies the `srcRect` crop. It takes a `blipFill` node, though, and there is none here. I'd rather not build a synthetic DOM node. I'll split the body into an `AddPicturePart` taking the embed id, the link, and an optional crop node. `AddPicture` then becomes a thin wrapper over it. The legacy path calls it with no link and no crop. It builds a `PartRelationships` for the VML part and a copy of the `PartScope` with only `rels` swapped. The slide's scope stays in force, so the scope check and everything else behave as before. Placement uses `place(frame, x)`. The description comes from the object's `name`.

Edge cases. With no `spid`, no `vmlDrawing` relationship, no matching shape, or no imagedata id, the frame stays empty as today. A shape may sit inside `v:group`, possibly nested. I'll recurse with a depth cap of 8 so a hostile file can't nest forever. I'll only try this path when `x.present`, since without an xfrm there is nowhere to place the picture. `z` advances only when a picture is actually attempted.

For the text, every picture flows through `AddPicturePart`, so that is where I'll set `image->text` from `::common::images::MetafileText` over the bytes. I'll limit it to `Scope::eSlide` and `Scope::eDrawing`. A master or layout picture would otherwise repeat its words on every slide for the screen reader. This runs before the bytes are moved into the image. The 97-2003 reader gets the same treatment, but only when nothing else supplied text, the image isn't a chart, and it isn't from the master. The metafile parser will see untrusted input from both readers, so the fuzzer should call it too.

In the HTML writer, an image with text currently gets alt "Embedded document". For a WMF or EMF drawing that label is wrong. I'll sniff the bytes, and for drawings use the first line of the text, passed through `OneLine` and capped at `kMaxAltText`, as the alt. The full text stays in the describedby div. Embedded documents keep their old label.

Tests should pin several things. A slide with two OLE frames gets one image. The one whose `spid` matches a shape inside a `v:group` resolves via `o:relid` through the VML part's rels. Its extension is `wmf` and its rect spans the xfrm. Its text equals the words drawn in a small hand-built WMF using a TextOut record. The frame with the unmatched spid shows nothing. On the writer side, a WMF picture with multi-line text should get the escaped first line as alt. Each line should also appear as its own paragraph in the hidden description.